Three dialogs (beam checkout list, to-do note, print checkout) each carry their own copy of the logic that refits the dialog when the on-screen input panel setting changes or the dialog is resized. The copies can drift apart. I want the dialogs to follow the input panel through one shared mechanism, with each dialog still refitting as it does today.

Right now CBeamCheckoutListDlg overrides event() to catch input_panel::SettingChangeEvent and call FitToInputPanel(), returning true. It also overrides resizeEvent() to call FitToInputPanel() after the base handler runs. CToDoDlg and CPrintCheckoutDlg carry word-for-word copies of both overrides, along with the QEvent include and the protected declarations in their headers. Keeping three copies in step is the real problem. I'd rather not add a shared base class, because these dialogs otherwise derive straight from QDialog. So I'll register a callback with input_panel::FollowPanel(*this, ...) in each constructor, and the helper will watch for the setting change and for resizes on the dialog's behalf.

In the beam and print dialogs the call goes before setGeometry(input_panel::Desktop()). That way the resize the geometry change probably causes still triggers a refit, as the old resizeEvent did. The explicit FitToInputPanel() call stays after it. Both overrides, their header declarations and the QEvent includes can then go. I still need to check that FollowPanel catches both the custom event and resizes, probably through an event filter. I also need to check that it detaches when the dialog is destroyed. A test should confirm that a setting-change event and a resize each cause exactly one refit.